Some users keep their configuration in a dotfiles folder and symlink the data-folder files into it before those files exist. At first start, the shipped defaults are not installed through such a link. A dangling link is treated as the user's own file and left as it is, so the server table and date masks never appear where the link points.

Instead, the defaults should be written to the file the link names, following relative links and chains of links. The link should stay a link, and the new file should be readable by the owner only. A link that loops back on itself names no file. It should be left untouched, and saving should still count as possible.

Today the defaults installer skips any data-folder entry that is already there, and a symlink counts as being there even when its target is missing. The current test pins this down. It turns `datemask.ini` into a link to a file that does not exist, then expects the link to survive and the target never to be created. That is the behaviour I have to reverse. The part about the user's own table is still right: the edited `mvwhois.ini` and its 0640 mode must stay as they are, and the folder must still hold just two entries.

The fix belongs in how a destination is resolved. I could just ask whether the path exists through the link. A dangling link would then look missing, but copying or renaming onto the link path would replace the link with a regular file. That breaks the dotfiles setup, which is the whole reason for the link. So I want to walk the chain of links to the final path and write the file there. The atomic file writer is the natural place for this, since the ini writer and the rdap-bootstrap command need the same behaviour. The installer then checks whether that final file exists and, if it does not, writes the default through the writer with an exact 0600 mode.

Several edge cases need care. Relative targets resolve against the directory of the link that holds them. For example, `../../../dotfiles/mvwhois.ini` climbs out of the data folder, and `masks.ini` inside `dotfiles/masks-link` means a file next to that link. A chain can also be built out of order: the first link may be made before the link it points to. A loop names no file, so resolution has to detect it and give up. The installer should then leave that entry alone and still report `CanSave` as true, because one unusable entry does not make the folder unwritable.

The test should make the data folder hold one relative link and one link that goes through a second link. After installing, it should check that both entries are still links, that `dotfiles/mvwhois.ini` holds the server table, that `dotfiles/masks.ini` holds the masks, and that the created table has mode 0600. It should then replace `datemask.ini` with a link to itself, install again, and check that `CanSave` is true and the entry is still a link.